The library window needs artwork that the embedded image set does not provide yet. That artwork is a text button (a face plus a rounded right end) and a category key with a darker spare state. Without these images the library UI cannot be drawn with the same tessellated look as the rest of the plugin.

Today this file maps each TesselImages::Id to a row in the infos table (name, width, height, plus two more counts) and to its embedded BinaryData bytes in data(). The last entry is keyBlackDown, and everything after it falls through to numImages or default, which just break. The new library images are painted by the generator and listed in the header enum. This file has no entries for them yet, so looking one up would give nothing. Because infos is sized by numImages, the new rows have to match the enum order exactly: LibButBody.png 200x48, LibButCap.png 10x48, CategoryButton.png 100x18. Each takes a count of 1 and 0, like the key images.

I'm adding table rows and switch cases rather than some generic lookup, so the new images follow the existing pattern. Elsewhere I also need the header enum and docs, the generator's paint functions and entry list, and the expected-images table in the test. That test should check that each id decodes to the stated name and size. The BinaryData symbol names probably follow from the file names, but I still need to confirm that.